When the launcher cannot write to its game folder, the player today gets either a generic "needs administrator" message or a silent attempt to relaunch elevated. This happens even when elevation cannot help, for example on a read-only filesystem. The player should get a message that names the real cause and the folder. When elevation fails, they should be told why and offered a chance to retry or exit.

The environment check currently treats any failure to create a file in binDir or gameRoot the same way. An unelevated instance relaunches itself through RelaunchElevated. An instance already started with -UAC shows NeedsAdministrator. The error number from the failed create is thrown away, so a read-only mount (probably EROFS) or some other failure ends up in a pointless elevation attempt. The reworked check keeps the errno and the resolved folder. Only EACCES/EPERM in a non-root, non-UAC instance are treated as fixable by elevation. Everything else gets a specific report.

This file holds the string ids, so the new messages need ids here: read-only system, not writable, and the four elevation outcomes (pkexec missing, cancelled, refused, ended unexpectedly), plus Try again and Exit buttons. Ids 380–387 must not collide with existing ones, and the string resources need matching entries, which I still have to check. A test should map each errno to the right message id.